The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and short switch cases are spread over several lines where the formatter keeps them on one. Every file, this one included, should match the formatter's output, so that later changes carry no incidental whitespace noise.

In this file, StateOf's mix lambda puts the whole FNV-style byte loop on one line, and that line runs past the column limit. PlotJob::LockFolder also spreads its Locked and Failed cases over several lines, even though each body is short enough to sit beside its case label. Neither is a behaviour problem. Both are layout that the formatter's settings would produce differently: a narrower line width, and short case labels allowed on a single line. The same kind of reflow is due in the other sources and tests, such as wrapped long conditions, string literals split across lines and sorted includes.

I want to reproduce the formatter's output, not hand-tune lines to my own taste. If I hand-tune, the next formatting pass churns the same lines again. The semantics must not move. The hash constants, the Busy branch logging only once through busy_reported_, and the fall-through from Failed into the unreadable-folder log all have to stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a check that the formatter leaves the files untouched is what confirms the result.